Rendering with `qxtool render` handles only one input file per run of its Qt companion, so converting a batch of documents pays for a fresh Qt start-up on every file. The companion should take one page number and one zoom, followed by any number of input/output pairs, and render them all in a single start. A file that cannot be read or rendered must still be reported with its reason. That failure must not stop the remaining files from being written, and the exit status should reflect the worst outcome. Usage errors should still be reported before any work begins.

Today `main` accepts exactly four arguments in the order IN OUT PAGE ZOOM. It checks the page number, the zoom text, the output extension through `QXToolRenderFormat`, and then that the zoom is finite and above zero. It then checks whether the input is readable with `Unreadable`, constructs a `QApplication` inside a try block and calls `Render` once. Any exception becomes "cannot render IN: reason" with status 1. One process serves one file, so a caller with many files has to spawn the companion and start Qt once per file, and that start-up is the cost I want to avoid.

Because the argument list now has to grow, PAGE and ZOOM go first and the pairs follow. Usage is valid when there are at least four arguments and the count after the two fixed ones is even. I fold the finite and positive zoom test into the parse, so the zoom message is printed in one place. I validate every output extension before touching any input, so a single bad extension is a usage error with status 2 and no files get rendered. That matches how the spawning side already treats usage errors.

I could keep one file per process and loop in the parent, but that keeps the cost I am trying to remove. I could also abort at the first failure, but then one missing file in a batch throws away the work on all the others. Instead, I first split the jobs into readable and unreadable. Each unreadable input is reported through `CannotRead`, and its result is kept. If nothing is readable I return before setting the Qt environment variables or creating the application, so a batch of bad paths never starts Qt. Otherwise a single `QApplication` is constructed, and each readable pair calls `Render` inside its own try block. The catch now names that file's input rather than `argv[1]`. The final status is the maximum over all files. `Render` probably builds a fresh layer per call, so files should not affect each other, but I should confirm that nothing static persists between calls.

Some edge cases need thought. A render that throws leaves its result at 1, which stays above a successful 0. When unreadable files are recorded, `result` is assigned rather than maximised. That is fine as long as `CannotRead` always returns the same value, probably 1, but it deserves a look. The `QApplication` constructor now sits outside the try, so an exception from it would no longer be turned into a message. I need to keep that in mind.

The spawning code has to change with this. It should pass the page text and zoom first, append each in/out pair, and check every extension before spawning. It should return 0 for an empty list, and it should describe the run as "N files" in its own wait and signal messages when there is more than one pair. The single-file entry point can simply forward a one-element list. I also update the header comment to the new argument order and add the includes for `std::max`, `std::pair` and `std::vector`.

A test should run the companion directly at page 0 and zoom 50, with a good pair, a missing input, and a second good pair. It should check that the exit status is 1 and that both outputs match the view frame exactly. It should also check that the missing file's output is never created and that standard error holds only "qxtool: cannot read …: the file does not exist".